Importing a large worksheet is slow. A sheet of 100,000 rows is about 40 MB of XML, and most of it is row and cell tags whose attributes the reader never uses, yet every byte goes through a full XML parser. Reading has to become much faster. It must still accept every form of worksheet XML that real spreadsheet writers produce, and give the same rows, cells and column count as it does now. A faster reader that misreads files from some writers would be worse than a slow one.

Today XmlPart feeds each zip part to a QXmlStreamReader one block at a time. When the reader reports a premature end, it adds the next chunk from the zip and carries on. That handles any well-formed XML, but it decodes and checks every attribute of every cell. I plan to replace it with a small scanner. The scanner only finds where tags, attributes and texts begin and end, and it decodes only the texts the reader keeps. It returns Start, End, Text, Finished or Failed, and it checks that each end tag closes the open element. A hand-written scanner is far quicker than tuning the stream reader, but it gives up the parser's completeness, so I have to state what it takes and then test exactly that.

The forms that matter are these. Element names carry a namespace prefix such as x:, which is compared without the prefix. Attributes may use single or double quotes. There are comments, including Chinese text and a commented-out row that must not become a row. Texts contain &amp;, &lt;, &gt; and both hex and decimal character references, and a value may sit in CDATA and contain a literal "<". Cells may be empty elements with only a style. The part may be UTF-8, or UTF-16 with a byte-order mark, which the stream reader detected on its own.

The test should build a package whose first sheet holds all of these and run it as both UTF-8 and UTF-16. For the UTF-16 case I will write FF FE followed by the QString's code units, which probably assumes a little-endian host. The expected rows are "1:A&B <1> 中文|x<y" and "2:||42": the style-only C1 adds nothing, and C2 is padded with empty cells. The test should also check that there is no failure and that columnCount is 3. The household import is moving to bulk writing at the same time, but that is separate from this test.